In the Mistakes test `DataSetsSayWhatTheyCouldNotRead`, the case for a CIF named .cif that has a reflection loop and a `_shelx_hkl_file` puts its whole content expression on one line, and that line runs past the column limit. The line should be wrapped so the file meets the project's formatting style and the formatter check stays clean.

The test case "CIF named .cif with a reflection loop and _shelx_hkl_file" builds its file text by joining kCifHead, kCifCell, an inline `_shelx_hkl_file` block, kCifLoop, kCifLoopEnd and kCifRows, all in one expression on one line. That line is probably longer than the column limit the formatter enforces. Nearby lines, such as the expected message, are already split into adjacent string literals, which suggests this file is kept under a formatter's limit.

The fix is only a line break. I'll break after the `+` that follows kCifLoopEnd and put kCifRows on a continuation line, indented the way the formatter would indent it. That is probably the same layout the formatter itself produces, so it is better than breaking at my own chosen point. The concatenation order, the two false flags and the expected message stay exactly as they are, so the test still checks the same behaviour. No other file needs to change, and no new test is needed because nothing the test checks is different.